The local whisper.cpp STT client keeps a decoding state for every recognition that ever ran at once. Each state holds about 0.5 GB of heap, so one burst of concurrent recognitions pins that memory for the client's lifetime. The number of idle states it keeps should be capped at how many recognitions can actually compute at once. The benchmark's warm-up comment should describe this.

Today WhisperCppClient::ReturnDecoder pushes every lent decoder back into idle_decoders_ with no bound. After a burst of N concurrent recognitions, N states of about 0.5 GB each stay alive until the client is destroyed, and most of that memory is never touched. Keeping more idle states than can compute at once gains nothing, because the extra recognitions would only compete for cores. So I will default the cap to UsableProcessorCount() divided by WhisperCppThreadCount(context), with a minimum of 1. CreateWithDecoderFactory will take an optional override and reject values below 1. When a returned decoder would push the pool past the cap, it is freed instead of kept. I also want the destructor to swap the idle states out under the lock and free them after releasing it, still before whisper_free of the context.

The test should check the rounds. One state serves sequential recognitions. Up to the limit, every state is kept. A burst beyond the limit makes new states and frees the surplus afterwards. The next recognition reuses a kept state instead of making one. The benchmark comment changes to match the bounded pool.